The test sources for the report engine are laid out inconsistently. Some put the gtest include first, in its own group. Project headers are not in alphabetical order. Function and test bodies open their brace on the same line. Single-statement `if`s and `for`s sit on one line, and many lines run well past the column limit. This makes diffs noisy and reviews harder. Every time someone runs the formatter over a file they touch, they get a pile of unrelated churn. The tests should follow the project's formatting rules so that later edits show only real changes.

The form test file, the one covering the program's report, its memo feeding and the PDF end to end, has a style that drifts from what the formatter produces. It opens with the gtest include isolated above the Qt headers. Then "report/form/ReportPreparation.h" sits before "ReportTestSupport.h", which is out of order. The SetUp and feed members, every TEST_F, and the plain TEST for shortened_in_middle open their brace on the declaration line. Bodies like "for (int i = 0; i < 4; ++i) EXPECT_EQ(...)" and "if (pdftotext.isEmpty()) GTEST_SKIP()" stay on one line. Several EXPECT calls, the pdfinfo regex checks and the pdftotext start call run past about 100 columns.

The related test files for the PDF output, memo wrapping and preview show the same pattern: same-line braces, one-line guards, gtest included first. So I'm treating this as bringing the test sources in line with one style rather than fixing anything in this file alone.

The approach is to let the formatter decide, not to hand-edit. The rules it applies follow from what it produces. Function and test bodies get their opening brace on its own line, while struct bodies and control-flow blocks keep theirs. Controlled statements break onto their own line. Includes become sorted within each block, so <gtest/gtest.h> falls in with the other angle-bracket headers after the Qt ones. Long lines are wrapped, with continuation lines aligned to the open parenthesis or, when broken right after it, given a fixed continuation indent. I could instead have kept gtest pinned at the top through an include-category rule. But the sibling files clearly end up with gtest sorted among the system headers, so I follow that. Per-file exceptions would only reintroduce inconsistency.

The one real risk in reordering includes is hidden dependencies. If a header only compiled because something was included before it, sorting could break the build. Here "ReportTestSupport.h" moves ahead of "report/form/ReportPreparation.h", and in the other files "report/form/r_dif.h" moves earlier. I'll need to build all the test targets to confirm each header is self-contained. Wrapped string literals are another spot to check. In the PDF test file, the word regex is split into two adjacent literals inside QStringLiteral. Adjacent narrow literals reach the macro together and concatenate after it expands, so the pattern should be unchanged, but I want the build and the test to confirm it. The escaped Windows-1252 and UTF-8 byte sequences in this file are only moved to continuation lines, never split, so their contents stay identical.

No behaviour changes, so nothing beyond the test sources needs touching. The other test files in the suite probably need the same treatment in the same pass so that the style is uniform. Whether any remaining test files were missed still needs a look.

What the tests should pin down is simply that they still pin down the same things. The whole suite should compile and pass exactly as before. The pdftotext-dependent cases should still skip where the tool is missing, and the FormFixture expectations should stay the same. That includes the five fed lines, the two-page A4 PDF, the form feed count and the shortened path checks. A second formatter run should produce no further changes, which is the evidence that the files are now stable under the agreed style.